The folder list that shows files with names that are not valid UTF-8 keeps watching every folder it has ever visited, even after it has moved elsewhere. When it comes back to an earlier folder, names that appear there may not show, because Qt may not read that folder again. Only the folders actually shown should be watched, and a folder should be followed again when it is revisited. Filtering many names should also stay cheap.

Today the model reads a folder's raw names itself and adds each folder to `watcher_`, but nothing ever removes a folder. Moving the root from one folder to another leaves the old one watched. The filtering path calls a free `NameMatches` that builds a `QRegularExpression` for every filter on every name. `Read` also finds known entries with a linear `find_if` over the folder's list. I will react to `rootPathChanged`: drop every watched folder that is neither the new root nor below it, since the folder tree's root holds everything it shows. Then, if the root has been read before, reread it at once, because Qt may not read it again.

For speed, a `MatchesFilters` member will keep the compiled expressions and rebuild them only when the filter list or case sensitivity changes. That needs mutable cache fields. `Read` will look entries up in a hash keyed by raw name. Each entry will also record its folder and whether it is one of our rows shown after Qt's. A `SetShown` helper will replace a folder's rows, and probably `parent()` will use the stored folder. The test needs a `WatchedFolders` accessor. It should check that only `b` is watched after moving to it. After returning to `a`, a new file should show and `b` should no longer be watched. Every row of ours should have its folder's index as its parent.